Binary columns read a hint in more than one place. The value conversion decides whether the bytes become a JSON document, a Uuid, an inline Blob, a WKB Geometry, or an unsupported-hint failure. The code that shows cells straight from a column's buffers makes its own version of that decision, and the weighing of cells may make another. Text columns have the same problem with String versus Text. These copies can drift apart, and then a cell would be shown or sized differently from the value it converts to. I want one decision per hint that every path follows, and the same Blob and text values whichever path builds them.

Today `binary_to_value` switches on `hint.kind()` directly. Empty and Json go to `json_document`, Uuid goes to `uuid_from_bytes`, and Blob builds an `InlineBlobValue` in place. Geometry goes to `geometry_from_wkb`, and any other hint fails with `hint_not_supported` on a synthesized Binary `ArrowType`. `ColumnCells::binary_form` repeats the Empty/Json→Json and Blob→Blob part of that switch by hand. `string_to_value` asks `hint_route(ArrowTypeId::Utf8, hint)` and builds a String for Own or a Text for Text inline before falling through to the JSON reads. Nothing ties the direct display or the weighing to these choices, so adding a hint kind to one switch and not the others would quietly split them.

I want the decision itself to be a value. That means a small `BinaryRoute` enum (Json, Uuid, Blob, Geometry, Unsupported) and a `binary_route(hint)` that holds the only switch on the hint's kind. I considered folding binary into `hint_route`, since the code already uses that for Utf8. But binary has five outcomes rather than an own/text split, and callers such as `binary_form` need to tell Blob from Json. A dedicated enum keeps that exhaustive switch honest. `binary_to_value` then switches on the route, and the failure for Unsupported keeps the same Binary-typed `hint_not_supported` error. `binary_form` maps the Json and Blob routes to its forms and returns nullopt for the rest, so Uuid and Geometry stay off the direct path as they are now.

For the values themselves I am pulling out `blob_value` and `text_value` so the direct cell path can build exactly what conversion builds. `text_value` returns Text only when the route is Text and otherwise returns String. It is meant to be called only when the route is Own or Text, and `string_to_value` now delegates to it under that check. It re-asks `hint_route`, which costs a little but keeps its signature self-contained. Everything else, from the Vector case on, is unchanged.

Tests should pin down that `binary_form` agrees with `binary_route` for Empty, Json, Blob, Uuid, Geometry and one unsupported kind. They should also check that an unsupported hint still fails with the same error. Finally, they should confirm that a String and a Text hint on a Utf8 cell yield String and Text respectively, both from `string_to_value` and from the direct path.